The sensor-scheduling sources each carry their own private copy of the IEEE-754 total-order key helper, and several also repeat the "pointing of the latest-ending block" logic. Consolidate these so every stage orders ties and picks final pointings identically, without changing results.

Right now the demand-building file defines `total_order_key` in an anonymous namespace, and it needs `<bit>` for `std::bit_cast`. Backfill and constraint programming each hold an identical copy. Backfill also has a private `latest_end_pointing`, and constraint programming inlines the same loop inside `latest_pointing`. Copies like these drift apart silently, which would break the shared tie ordering. The solve-context unit already serves every stage, so I move one definition of each helper there, declared in its header. Each stage then includes that header. A shared header of inline templates is the other option, but keeping the definitions in solve_context.cpp keeps `<bit>` out of the headers.

For this file that means deleting the local helper and the `<bit>` include and adding the solve_context.hpp include. No other edits are needed as long as the calls to `total_order_key` still resolve to the same namespace. Behaviour has to stay identical, including NaN and the ordering of signed zeros. The existing demand-ordering tests, including any with -0.0, +0.0 and NaN weights, should pass unchanged.